The frame editor's hint label only comes alive when the dialog is opened through ExecuteShow. If the dialog is shown any other way, as the tests do, the hint stays inactive. It is also switched off only after exec() returns rather than when the dialog actually hides.

The hint should work whenever the dialog is visible and stop when it hides. It should appear for a problem in the side fields and go away once the value is corrected.

The tests should also pin down two more things. The saved preview must show the frame around the empty sample picture. The edge panel's transparency hint should be captured in the English screenshots.

Today TWEditorFrame::ExecuteShow resets the path and saved file, sets the picture to the blank image, refreshes, and only then calls WHint->Activate() before exec(). It calls WHint->Deactivate() after exec() returns. Activation is therefore tied to one entry point. The tests build the dialog and show it directly, so the WHint label is never activated there. That is probably why nothing in the side-field test checks the hint yet. The lifetime is also a little off: deactivation happens after the modal loop ends, not when the widget hides.

My fix is to follow the widget's own visibility. showEvent already centres the dialog and moves focus to WOk, so it is a natural place to call WHint->Activate(). I am adding a hideEvent override that calls WHint->Deactivate() before passing on to QDialog::hideEvent, and I am declaring it next to showEvent in the class. Keeping the calls in ExecuteShow and also putting them in the events would double-activate on the normal path, so the calls move rather than get copied. After this, ExecuteShow keeps its reset and refresh, and the hint behaves the same whichever way the dialog is opened.

In the side-field test, before the drag, with the field at 0.3 or 0.6, the test checks that "WHint" exists, is visible and has text. It types a value that should clear the condition ("0,1" for the first two sides, "0,7" for the third) and expects the hint to hide. It then types the original value back and checks that Frame().Rect() equals the earlier rectangle, so the round trip leaves the frame unchanged. The comma decimals match the locale the other fields use.

I am tightening the save test too. The preview must come from the frame around Empty.jpg, not the placeholder photo, so I assert the frame layer's picture file name. I also sample pixel (2,128) of the 256-pixel preview, which should be the picture's blue left border. I am dropping the meaningless "Edge ? 1 : 1" in favour of a plain 1 for the mask count. Finally, the English screenshot test switches WTypesValue to index 1, picks a transparent tile through AskImage, sets the picture to Blank.png, and expects "WAlphaHint" not to be hidden and no Cyrillic text before it saves an extra screenshot. Whether the alpha hint already behaves this way still needs a look in the dialog code.